A name can come out of path sanitizing as nothing, "." or "..". This happens when a long name is cut to 120 bytes and trimmed again. Such a folder or file name then points at the section folder, the root or above it. Names like that should fall back to "Untitled", so each row stays inside its own folder.

Right now sanitizeComponent trims white space, replaces the forbidden characters, trims dots and spaces, and returns "Untitled" if that leaves nothing. Only after that does it cut to kMaxComponentBytes and trim Unicode white space a second time. That second trim can remove what was left after the cut. A name of one dot, many no-break spaces and then ".. Z" survives the first pass. Cut at 120 bytes and trimmed, it becomes "..". The result can also be ".", or empty. A path built from it then climbs out of the section. I'll repeat the check after the cut: empty, "." or ".." gives "Untitled". I'll put that word in one constant so that sharedSourceFolder's comparison cannot drift from it. I'll also state the guarantee in the header comment.

A table test should build that dotty name and use it for nested folders, a document, a shared source label and a brain's owner and local name. Every one should land on Untitled, or on Shared for the shared label.